When the device is made smaller while a tool window (such as the spin window) still targets a register beyond the new size, a value set in that window can end up written to whichever register the grid has selected. That register should be refused with no write at all.

Today selectRegister clamps the register to the table size. When the grid has a valid cell for it that is not already current, it moves the grid there. Otherwise it sets CurrentRow and CurrentCol and calls stgMemoryClick. That handler starts by reading stgMemory->currentIndex() and, if it is valid, overwrites CurrentRow and CurrentCol with it. After setMaxRegister shrinks the grid, a tool window's register such as 0x29 has no cell. So stgMemoryClick quietly swaps in the grid's current register (say 1), and the tool's value could be written there.

I'll split the display part of stgMemoryClick into a showRegister helper. The click handler keeps reading the grid, and selectRegister's fallback calls showRegister directly, keeping the requested register. showRegister then shows "Invalid Register selection" because the register exceeds MaxRegister, and the write path should refuse it. I'm not changing stgMemoryClick's own behaviour, because it is the grid's slot and must follow the grid.

The header also drops a cellEdited declaration; I still need to check that nothing uses it. The test should open the spin window at 0x29, shrink to 5, select 1, and then set a value. It should check that CurrentRegister stays 0x29, the panel text and the "no write performed" dialog appear, nothing is sent, and cell 1 is unchanged.